The fuzz target that drives plugMain only ever sends texts to the text parameters, expects every prompt to be accepted, and compares the prompt it reads back with a plain byte cut of what it sent. Real hosts behave differently: some send every value as a float, including the prompt, and some read parameters from more than one thread. The plug-in is now meant to refuse such non-texts and leave the old prompt in force, to keep prompts cut at a character boundary, and to give whole texts to concurrent readers. The fuzzer should exercise and check all of that.

Today the FF_SET_PARAMETER case picks a pointer to a fuzzed text whenever the index is a text parameter, or sometimes for an out-of-range index. Otherwise it picks a fuzzed float. For the prompt on a live instance it requires FF_SUCCESS and reads the prompt back, expecting it to equal the sent string cut to MAX_PROMPT_BYTES with substr. That has two problems now. The plug-in is meant to refuse a float's bits where the prompt belongs, and substr cuts in bytes, but the kept prompt should end on a UTF-8 character boundary. So the old check would flag correct behaviour, and it never sends a number to a text parameter at all.

I will let a text parameter get a float one time in four, using ConsumeIntegralInRange over 0 to 3, to stand for a host that sends everything as a float. Non-text parameters keep getting floats, and out-of-range indexes keep their coin flip between text and float. Before the call I read the prompt so I have the one in force. Afterwards, a real text must still succeed, and the kept prompt must equal truncateUtf8 of the sent text at MAX_PROMPT_BYTES, which I take from lang/fold.h so the fuzzer uses the same definition of a character-boundary cut as the plug-in. When the kept prompt differs from that, it has to be the prompt from before. That covers a refused value and also a text identical to the one in force. I only take the "before" snapshot when the instance is live and the index is the prompt, because reading the prompt of a dead handle would itself fail. For a float that the plug-in reports as taken, the check does not tie the read-back to any particular text.

Reading the prompt happens twice now, and GET_PARAMETER checking is about to happen from two threads. So I pull out two helpers. promptOf reads the prompt pointer as a string. checkGet does what the get case did inline: length limits per text parameter, UTF-8 validity of AI Read, and storedValueOk for numbers. Keeping the checks in one function means the threaded path and the plain path check exactly the same things.

For the concurrency part, the get case on a live instance with a valid index sometimes, again one in four, starts a second std::thread. That thread reads another fuzzed parameter in range four times while the main thread reads the chosen one four times, then it joins. Each read must still pass checkGet, so a reader that caught a half-written text, a torn length or malformed UTF-8 in AI Read would show up. The dead-instance and out-of-range path still calls plugMain once and expects FF_FAIL. I keep the threaded reads to live handles and valid indexes, since only there is there a shared text to tear. fuzzCheck may now be called from the second thread too, which probably needs a look to be sure it is fine to call that way.

Both threads only read. SET_PARAMETER stays on the main thread, so this probes reads racing reads, such as lazily refreshed AI Read text, and not reads racing writes. The header comment has to say all of this. Numbers may go where texts belong, texts are sometimes read from two threads, and a refused text leaves the prompt as it was. I also add the thread and fold includes.

The plug-in side has to make these checks hold: refusing floats and unreadable pointers as prompts, cutting at character boundaries, and serving texts safely to concurrent readers. Its own unit tests cover the mmap and VirtualAlloc page cases and the host habits, which the fuzzer cannot build. What the fuzzer should pin down is that no sequence of calls breaks the invariant. The prompt is either the boundary-cut text that was sent or the previous prompt, and every concurrent read is a whole, bounded, well-formed text.